Fonts installed through a UserFontInstaller cannot be used in the running program unless each caller remembers to set onInstalled. The installer sits in a widget-free library, so it cannot reach the program's font database itself. The program needs a way to choose, once, the registration that every installer uses by default, so newly installed fonts work straight away.

Today the UserFontInstaller constructor only sets programFolder and fontFolder. fontFolder falls back to DefaultFontFolder() when it is empty. onInstalled starts out empty, so any code that creates an installer and forgets to assign it installs copies that stay unusable in this process until restart. The library cannot fill it in, because registering with the font database needs widget code that it must not depend on. So I let the program supply it once. A function-local static inside the anonymous namespace, DefaultRegistration(), holds the callback. A static SetDefaultRegistration writes to it, and the constructor copies it into onInstalled. A function-local static avoids static initialisation order problems.

Since the value is copied when an installer is constructed, installers that already exist keep their own onInstalled. A caller can still override it per instance. If nothing is ever set, the default is empty, which matches today's behaviour. The header declaration needs a comment saying this. Tests should pin down three things: an installer built after setting the default gets it, one built before does not, and a later per-instance assignment wins.